The trend window needs several fixes. Dates typed into the "Desde"/"Hasta" pickers don't land as typed. A log that stopped logging days ago opens on an empty last day. Saved pictures and printouts carry no title, range or units. Long status texts can widen the window past a 1280-pixel screen. The operator should see the data and a complete sheet.

Today the header declares Desde and Hasta as plain QDateTimeEdit, which createControls gives a fixed display format and a calendar popup. Typed text is handled by the stock editor, and a rejected entry gives the operator no explanation. I'll replace the two with a DateTimeField that accepts typed dates. It also emits a refusal reason that goes to LblEstado, and it still emits dateTimeChanged, so pickersChanged keeps working. The constructor opens on showLast(86400). I'll add m_opening so the window knows this first range is its own choice. If the log ended earlier, the window can move to the log's last day, and m_rangeNote records why for the status. The range-choosing code probably needs to clear m_opening once the operator picks a range; that still needs a look.

The picture and the printout should share one drawing routine. paintSheet draws the title, rangeText and a new unitsText above the plot, and kSheetHeader gives those lines 84 pixels of height. The status labels should wrap with an Ignored size policy. Tests should pin down the image being the plot size plus 84 pixels with ink in the header and a blank right edge under the axis, and the window fitting 1280 pixels with "Cerrar" still visible. They should also check that printed text stays 10 mm from every edge and that typed dates land as typed.